When a run converts many Markdown pages, running out of memory can still end the whole process and not just fail one page. The Markdown library's extension registration takes memory from the library's own allocator, and that allocator aborts when allocation fails. A page that fails for lack of memory should also be recognisable as such. Running short of memory should cost at most the page concerned, and never the run.

Today the header declares c_library_mem(), which throws std::bad_alloc so that a page fails alone. The extensions, though, are registered through the library's own allocator, and that allocator ends the process when it has no memory. If registration happens lazily, partway through a run that has used up memory, the whole process dies. I'll declare register_markdown_extensions(), which does this once, and have run() call it before any page is read. I want it done eagerly rather than by routing the library's allocator through ours, because that allocation is outside our control. Page also gets a short_of_memory flag, set when make_page catches std::bad_alloc, so callers can tell that kind of failure apart.

The private note_outcome, convert_in_order and convert_in_parallel members come out of the class. The other file turns the two convert members into free functions that take the converter and a Progress, and save_in_turn logs and records the failures itself. The tests should pin two things. First, rendering that runs out under an address-space limit throws bad_alloc and leaves no more than 4096 bytes more held than before. Second, a run over an empty directory still has the "table" extension registered.